In the main test window, a startup failure to load settings or data pops up the same plain message box as any ordinary notice, so operators cannot tell a real fault from routine information. The window's controls also carry no accessible names that screen readers can use. Its buttons do not shrink when space is tight. Failures should look like failures, every control should have a sensible accessible name, and the layout should fit narrower windows.

Right now the constructor of TfrmTest catches the exception from InitGlobals and hands e.what() to ShowMessage. That gives a startup fault the same neutral box as routine chatter. Across the project I am sorting message boxes into errors and warnings. A failure to load settings or the data folder is plainly an error, so it goes through ShowError. The same split applies to the serial and UDP open failures in this class's other code, where a missing port name becomes a warning.

For accessibility, I don't want to set names by hand on each control in CreateControls and on every Page. The form rows already pair a label with its field. So I call a helper from widgets/AccessibleNames.h that takes names from those rows. I call it once on the left station-selection panel after it is built, and on each page inside AddPage. That way pages added later get names too, and the call cannot be forgotten per page. After the right-hand monitor column is in place, I call LetButtonsGiveWay on the whole central widget so buttons can narrow instead of forcing the window wide. A test should check that a labelled field on a page gets its label's text as its accessible name, and that the startup exception path shows an error-level box.